Screens that send a command to the lamp today set the host's shared transfer fields by hand before calling Transfer. The test-lamp button also saves and restores them by hand. This is repetitive and easy to get wrong. If a screen forgets to restore the fields, the lesson's prepared transfer is lost, and a later execute could run something that was never sent. Screens should state what they want sent, and the host should set the fields from that.

Right now TestButtonClick in TForm15 copies m_main.TransferMode and m_main.DirectCode into locals. It then sets the mode to LampCode::ModeDirectLight and the code to TestLightCode, calls Transfer(), and writes the two saved values back. It does this so that an execute pressed after the test behaves as it would have for the lesson's prepared transfer. The host now gains TransferKeepingPrepared, which takes a TTransferRequest, sends it, and restores the earlier state. So I call it with TTransferRequest::DirectLight(TestLightCode), and this file includes TransferRequest.h. The other screens move to Transfer(request), and the tests build their state through FillHost.

The host comment says a direct command leaves the lists alone, so only mode and code need to come back. That matches what the hand-written code saved. The status label stays as it is. A test should check two things. First, the wire after the test button shows the direct-light mode byte followed by the test code. Second, TransferMode and DirectCode afterwards equal what the lesson had prepared, including the case where nothing was prepared.